The source tree's formatting is inconsistent. Some files put project headers after system headers, some put them before, and some use blank lines between include groups while others don't. Many lines run past the width used elsewhere, including the Win32 registry test harness. Bring this file, and the rest of the tree, in line with one formatting style: the narrower line width and a single include order. This makes diffs quieter and stops reviewers from arguing about layout. Behaviour must not change.

This Win32 contract test currently includes windows.h and string first, then the project headers ../registry_contract.h and text/utf.h after them. The seed method of Win32Harness has RegCreateKeyExW and RegSetValueExW calls that spill well past the width the other reformatted files now wrap at. The INSTANTIATE_TEST_SUITE_P line that builds the RegistryImplementation named "win32" is also overlong. Nothing here is wrong semantically. The file just doesn't match the style the rest of the tree is moving to. The fake registry test and system/registry implementation are being re-wrapped the same way, and the fake test's project includes are being hoisted too.

I'm going to move the project includes above the system ones, with a blank line between the two groups. That matches how the fake-registry test now lists its headers first. I'll rewrap the long calls so arguments continue on aligned lines. I'll also break the RegistryImplementation initializer after its opening brace. Reordering includes is the one place with real risk. windows.h no longer comes before registry_contract.h and text/utf.h, so those headers must compile on their own. They probably do, since the fake harness test includes registry_contract.h without windows.h, but text/utf.h still needs a look. There's no new test to write: the existing registry contract suite, run under both the fake and win32 instantiations, should pass unchanged. That shows the reformat altered no behaviour.